Orvane quits without a word whenever its single-instance name already exists. Any process can create that name first, so a squatter can keep Orvane from ever opening. Launching should only give way when a real running copy brings its window forward; otherwise Orvane should start as usual. Two smaller needs go with this. The command-line tool should limit where libraries load from, the same way the windowed program does. A failed settings save should also report why it failed and which file was involved, instead of disappearing silently.

Right now wWinMain creates the mutex Local\Orvane.Running. If the call reports ERROR_ALREADY_EXISTS, or fails with ERROR_ACCESS_DENIED because an elevated copy holds the name, it calls BringRunningCopyToFront and returns 0 no matter what that call found. BringRunningCopyToFront runs EnumWindows with FindMainWindow up to 20 times, sleeping 100 ms between tries. If nothing matches, it just returns. So a mutex held by anything, with no window of ours behind it, still ends this launch. The user sees nothing and has no way past it.

I want BringRunningCopyToFront to return a bool, and the early return in wWinMain to happen only when it reports true. Finding a window with our class name is not quite enough proof, since the window could belong to a process that is hung. So after the search I send WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit. Only a window that answers counts. I could instead inspect who owns the mutex, or pick a harder name to guess, but neither tells me what matters here: that a working copy of Orvane is in front of the user. A window that answers does tell me that. I keep the restore-if-iconic and SetForegroundWindow on GetLastActivePopup steps for the case where it answers, so an open dialog still comes to the front.

There are edge cases. If the name exists and no window answers, this copy goes on without being the owner of the name. In the access-denied case, instance is null. Later launches will still find the name taken, but they will also find our window, so they should still defer to us correctly. A copy that is still starting up gets the retry loop to show its window. A copy hung for longer than the timeout will now lead to a second copy. I accept that over a program that cannot open at all. The comments in wWinMain and above BringRunningCopyToFront need to say that the name alone no longer stops a launch.

The library-path hardening moves out of this file's anonymous namespace into the shared system_library.h as an inline LoadLibrariesFromSystemOnly. That lets the command-line wmain call it first as well. Here I add the include and drop the local copy. I should check that the call at the top of wWinMain still resolves to the shared function. Separately, WriteConfig now returns a ConfigSave holding a path and an error code. The save lambda passed to AppServices has to return that value rather than discard it. What AppServices and its callers do with the result, such as whether the UI reports it, still needs a look.

For tests, the config test should pin that a read-only Config.ini gives ERROR_ACCESS_DENIED with the file's path, and that the old bytes stay intact. The launch logic is harder to cover in a unit test. A manual or scripted check should create the mutex from another process with no Orvane window present and confirm that Orvane still opens. A second check should confirm that a real running copy is still brought to the front and the new launch exits.